People enter names in every script: Cyrillic, Chinese, Greek, Arabic, Latin letters with accents, and sometimes emoji. Nothing checks today that such a name survives the whole path. It should come through typing, the reading and its report, saving to a file, opening that file in a later run, and saving again. After opening, the name should appear exactly as typed in the fields, the reading and the report, and the second save should write the same bytes as the first. Without that guarantee, a saved reading can quietly come back with a mangled name.

The GUI flow tests fill the input window through `enter`. For line edits, it sends one key click per `QChar`, because `QTest::keyClicks` only takes ASCII. That is fine for anything in the basic plane. A character beyond it, such as an emoji, is two `QChar`s, a high and a low surrogate. The helper then delivers it as two separate key events, each carrying half a pair. What the line edit makes of a lone surrogate is not something I want a test to depend on. A real keyboard or input method delivers the whole character as one event, so the helper is not typing "as the user would", which is what its comment claims.

I want the helper to step through the string by characters rather than code units. At each position I check `isHighSurrogate()`. If it is set, I send `value.mid(at, 2)` as the text of one key event, otherwise a single unit, and then advance by that length. I could convert to UCS-4 or use a string iterator, but I would only have to turn each code point back into a `QString` for the event. Slicing with `mid` keeps the original units as they are. A stray high surrogate at the very end is harmless: `mid` simply returns what is there. The `if` branch now needs braces, because its body is more than a single `for`. The combo-box branch keeps calling `setCurrentText` as before.

The new test is data-driven. It has rows for Cyrillic with Chinese, Greek with Arabic, an emoji mixed with Latin and a CJK character, and Latin letters beyond plain ASCII such as þ, ÿ, ë and Å. That last row matters because those are the characters a single-byte or wrongly assumed encoding would quietly change. Each row fills both people's names alongside fixed dates. It then proceeds and opens the report, and checks that the report text contains "Name: " followed by each name and a newline. That proves the names reach the report unchanged, not only the fields.

The report is then saved to a file in a `QTemporaryDir`. Next the test starts a fresh program with `setUpProgram` and opens that file through the stubbed open dialog. It checks several things: no messages were raised, the reading's entries equal the typed list, and the fields show the same values. The input window may close as part of opening, so I hold it in a `QPointer` and check the fields only while it still exists. The reopened report's plain text must equal the first one exactly. Finally I save again to a second file and compare the bytes with the first. A non-empty check on the first file guards against two empty files comparing equal.

That byte comparison is the strongest part. It catches an encoding that reads back with the right look but writes differently, for example a BOM, normal-form or line-ending change. It also catches something lost and then padded or replaced on the second pass.

The test may not pass with only the helper fixed. The save and open code still needs a look, to confirm it writes and reads names with an encoding that covers all of Unicode, not the local code page or Latin-1. The same goes for any place the report builds its "Name:" lines, in case it narrows the string. If any of those turn out to narrow it, they change alongside this.